The cross-section and group statistic tests each carry their own identical copy of a helper that compares an output row against expected values, with NaN entries matched by NaN. This duplication should go away so that the comparison logic lives in one place and cannot drift between test files.

Right now the cross-section test file defines expect_row in its anonymous namespace. It asserts that the sizes match, then walks the entries. Where the wanted value is NaN it checks that the result is NaN and prints the actual value. Otherwise it uses EXPECT_DOUBLE_EQ, and the failure message names the entry index. The group statistic tests have a byte-for-byte copy. Any fix to NaN or infinity handling would have to be made twice. I move the helper into a shared test header and include it from both files, rather than leaving the copies in place or folding them into a test fixture.

The header has to provide the gtest, cmath and vector includes that the helper needs. It should probably also keep the definition inline or internal so that including it in several test translation units does not cause ODR clashes. The build probably needs that header's directory on the test include path, which still needs checking. Nothing in the behaviour changes, so the existing tests are the check: they should pass unchanged.